The tool configuration dialog, along with the main window, convert command and config dialog, depends on the whole application object just to reach the job's tool list and settings. These dialogs should depend only on the job state they actually use, so they can be built and tested without the full app.

Right now CDlgToolConfig holds a CQuorApp reference. It reads toolListFiles() and m_strToolListName from it, and calls m_app.LoadToolList(this). That last call hands the widget to the app so the app can show its own message boxes, which means loading stays tied to UI code living in the app class. I want the dialog to take a JobState instead. The constructor, run() and the member all change, and the header forward-declares JobState in place of CQuorApp. JobState::toolListFiles() returns std::string names, so the combo gets filled one entry at a time with QString::fromStdString.

Loading the list belongs in the dialog. A private loadToolList() calls m_state.LoadToolList() and, when the result reports the file could not be read, shows the messages through Platform using AppIdentity's caption. The shared table is left unchanged in that case. The callers in CMainFrame, ConvertCommand and CConfigDlg need the same switch to JobState. Tests should check that a missing list file produces the message and leaves the table unchanged, and that the combo preselects the stored name, matched case-insensitively, or falls back to the first entry.